The CLI's settings errors are inconsistent. A bad VideoLMSet in the settings file is reported as a bare runtime error with the file path built into the message text. The ini layer does the same. Callers therefore cannot tell which file failed, or why, without parsing strings. Also, choosing a model on the command line should not have to go through the GUI control object.

Today openVideoRoot builds its message by hand: it joins "settings file", the path and the reason into one string and throws it as a std::runtime_error. EIniFileError in the ini layer flattens the file and the reason the same way, through its fail helper. Now that file errors carry File and Reason separately, EIniFileError derives from TFileError. This throw site should raise TFileError with settingsFilePath(configFile) as the file and "VideoLMSet names " plus why as the reason. That lets one catch handle both ini failures and this semantic failure. The UsageError branch for an explicit Model stays as it is. I need to check that the CLI's top-level handler catches TFileError and formats the file and reason itself, or the prefix disappears from what the user sees.

In openRoot, the model override currently reaches through PublicObject->GUIComponent->LMSetControl->SetModel. That drags in the GUI control unit just to set a model. Calling PublicConst->ReplaceModelSet(CreateModelSet(Model)) before LoadSettings does the same job from the settings side, so LMSetControlUnit.h can go. I still need to confirm that CreateModelSet is reachable from the included settings headers. A test should check that a settings file with an unusable VideoLMSet, and no model given, throws TFileError naming that path. It should also check that passing a model still changes the loaded model set.